Starting outside programs is handled inconsistently. Browsers and mail programs are launched without any way to learn whether they actually ran. When a desktop helper finds no program for the job, the user gets no feedback. The preferences dialog accepts a program entry only when it is a bare executable path. The external editor, however, also runs entries that carry arguments or name a program on PATH. Tests cannot see which programs would be started. I want launches that can report how they ended, one shared rule for reading a stored program entry, and a way for tests to observe every program start.

The process helpers offer little today. startDetached turns the arguments into a QStringList and hands them to QProcess::startDetached. runAndWait blocks. splitCommandLine breaks a Windows-style line at blanks. Everything else is spread across the extedit code. ProgramAndArguments decides whether an entry is one whole file path or a command line. LaunchExternalEditor then resolves the first part itself, either as a path containing "/" or through QStandardPaths::findExecutable, and checks that it is an executable regular file. RunDesktopTool runs a helper and keeps its first output line. The preferences dialog has its own IsProgramFile, which only asks QFileInfo whether the whole string is an executable file. So the dialog and the editor disagree about entries like "gimp" or a path followed by options.

I plan to move all of this into the shell process file. programAndArguments takes over the whole-file-first rule, so a path with blanks needs no quotes, and it returns nothing for an empty entry. resolveProgram does the lookup LaunchExternalEditor did: a name without "/" is searched on PATH, and the result must be a regular, executable file. The preferences dialog and the editor launcher can both call it, so they answer the same question the same way. RunDesktopTool's body becomes firstOutputLine unchanged. It keeps the same waits, the kill on timeout and the trimmed first line.

The real gap is that startDetached only says whether a process was started. For a browser or mail launch through a desktop helper, a non-zero exit is the useful signal. startWatched therefore uses a QProcess on the heap and reports through done. The catch is that a QProcess destructor kills a child that is still running, which is wrong for the user's browser. setProcessState is protected, so a small subclass, WatchedProcess, marks itself NotRunning in its destructor, and the child is left alone. The process deletes itself on finished, or on errorOccurred with FailedToStart, since finished never comes after a failed start. Other errors, such as a crash, are followed by finished, so reacting only to FailedToStart keeps done to a single call.

The callbacks are connected with context as receiver. That means done runs on the context's thread and simply does not run once context is destroyed. Standard input goes to the null device and output is forwarded, so nothing blocks on a pipe nobody reads. An empty program calls done(false) at once, synchronously. Callers should not assume the answer always arrives later.

For tests I want a start observer that every entry point, runAndWait included, calls with the program name before starting. noteStart copies the function under the mutex and calls it outside the lock. That way an observer that itself replaces the observer does not deadlock, and a concurrent replacement does not tear the call.

Other places have to follow. The extedit ProgramAndArguments goes away, and DetectBrowsers and LaunchExternalEditor switch to the shell versions. IsProgramFile is rebuilt on resolveProgram. The main frame's browser and desktop-tool wiring probably needs a look too.

Tests should pin down several cases:
- programAndArguments on an existing file whose name has blanks.
- resolveProgram on a bare name found on PATH, on a directory, and on a non-executable file.
- startWatched with a program exiting 0, one exiting non-zero, and a missing one, each reporting exactly once with the right value.
- No report once context has been deleted.
- The observer counting every start and stopping when set to an empty function.